The stall check on downloads measures time with its own private elapsed timer. It ignores the program's monotonic clock, which the rest of the code and the tests go through. Because of that, a test that fixes or moves the program clock cannot drive a transfer into being declared stalled. It has to wait out real wall time instead. I want the stall window measured on the program's monotonic clock, so that moving that clock past the window makes the stall fire. This should also hold up if the clock is ever set back.

Today StallWatch starts a QElapsedTimer when the transfer begins. Each arrival is recorded at m_clock.elapsed(). A single-shot QTimer wakes Check(), which computes StallTime() minus the elapsed time and then either rearms the timer for the remainder or calls the stalled callback. Both the stamps and the decision come from QElapsedTimer, which is separate from platform's monotonic clock. So a test that controls that clock has no effect: under a fixed clock the watch still waits on real time.

I want to keep the QTimer only as a wake-up and take every time reading from platform::MonotonicMs(). I will store the start as a plain qint64 m_start and add an Elapsed() helper that returns MonotonicMs() minus m_start. Arrivals and Check() both use Elapsed(). Another option is to inject a clock callback into StallWatch, but the program already has one monotonic clock that tests can steer, and a second path would be redundant. The comment on SetStallLimit in the other file should say that the window runs on the program's clock.

The tricky part is that a controllable clock can also move backwards. If it does, remaining could come out larger than a window, and the next check would sleep far too long. I will cap the rearm at m_windowMs, so a check always happens within a window. The cast to int then stays in range as well, since m_windowMs is an int. When the clock moves forward past the due time, the next timer wake sees remaining ≤ 0 and reports the stall. Under a fixed clock, the timer keeps firing at most every window until someone advances the clock. That is expected, and I will note it in the class comment.

Tests should cover the following: with the clock frozen, no stall is reported however long the timers run. Advancing the clock past the window with too few bytes reports one stall. Bytes arriving before the clock passes StallTime() push the stall later. Setting the clock back still rearms the check within one window rather than sleeping for a long time.